When the program ends, an office left running by an earlier run is not shut down through the bridge, so it can keep its lock files. If it holds a changed document, terminating it waits on a save prompt nobody answers. Shutdown should end the office cleanly in both cases.

Today, once the owned-process branch is passed, shutdown works only if m_desktop is already set. For an office that an earlier run started and this run never attached to, that means nothing is asked over the bridge. That office then stays up or is ended some other way, and it probably leaves its lock files behind. So I first try attach() when m_desktop is not set. I swallow any failure, because shutdown must not throw. Even when the bridge is up, a bare terminate() on an office with a modified document raises the save question and hangs. To avoid that, I enumerate getComponents(), close each XCloseable with close(true), and then terminate. When onlyIfIdle is set and documents are shown, I still return early and leave the office alone.

Related pieces have to match. The profile URL must be fully encoded, since the office reads a blank in the address as its end. Process matching must accept that encoded form as well as the plain path. The test should cover a later run reusing the office with a saved copy, and with an unsaved copy both dropped and kept, and check that the office really ends.